There is no way to check the ROM sets from inside the running emulator. When a game will not start, users have to guess which file under the ROM folder is missing or wrong. The File menu should get a "ROM Audit..." entry, placed before Exit. It should open a modal dialog over the display that shows how the sets below the current ROM folder stand, the same way the About box appears.

Today `dispatchCommand` handles `CmdAbout` through `runAbout`. That function shows the cursor in full screen, flips the display to GDI, and enters dialog mode. If a host exists, it calls `runAboutDialog(aboutText())`. Afterwards it hides the cursor, leaves dialog mode and clears the display. A ROM audit dialog needs exactly the same bracketing. Copying that sequence into a second function would let the two drift apart. Instead I'll generalise `runAbout` into `runModal`, which takes a `std::function` given the `ShellHost&`. That means adding `<functional>`. The About case becomes a lambda calling `runAboutDialog`. A new `CmdRomAudit` case captures `emu` and calls `runRomAuditDialog(emu.run.romPath)`. The About dialog's return value was already ignored, so it doesn't matter that the callback returns void.

Other pieces have to land too. `CmdRomAudit` goes into the command enum, and the menu item goes in before Exit, followed by a separator. `ShellHost` gets a virtual `runRomAuditDialog` whose default does nothing, so hosts without a dialog skip it. The Qt host overrides it to show the audit dialog.

Two edge cases. With no host, the display is still bracketed and the dialog is skipped, as About behaves now. A romPath that is probably empty should fall back to the host's own handling. The menu test should pin the new entry "ROM Audit...:40200" and its position. A dispatch test with a fake host could check that the host receives the rom path.